The K-2 international receipts list, and the K-3 list built from it, always label owner-sourced receipts "SH Src", even on a partnership return. The label should follow the client type: "Ptnr Src" for a partnership, "SH Src" for an S corporation. The demo K-2 data should also include receipts that show both sourcings.

The K-2 R&E page and the K-3 R&E page each rename the stored CategoryUSorSHSrc value themselves. "Sourced by SH" becomes "SH Src" and "U.S. source" becomes "US Src", whatever the client type. The owners' sourcing is stored as "Sourced by SH" for every client, so a partnership's list shows shareholder wording. I am putting the mapping into one K2 helper beside CategoryShown and having it use ByClientType, so both pages word it alike. I am not adding a second copy to each page, which is what the current code would lead to. Any other stored value, such as a category, passes through unchanged.

In the demo data I am adding two receipts rows under SIC 334, one "U.S. source" and one "Sourced by SH", so the sourcing can be seen on screen. The tests need to check that a partnership shows "Ptnr Src" on both pages and in the new-record dialog case, and that an S corporation still shows "SH Src".